When a workshop's worker list is asked to exchange on a highlighted card beyond its current workers, nothing tells the player it failed. This happens when the highlight is kept from a time when the workshop held more workers. A release on such a card already fails cleanly, and the exchange should behave the same way. The bar should show the exchange-failed message, the existing worker should stay, and the monster offered in exchange should remain at home.

In the exchange flow, `exchange_highlighted_worker(shop_)` acts on `worker_slot`. That slot can outlive the workshop's size. Here the shop has a `capacity` of 1 and a `resident_count` of 1, yet the slot still points at 2. The release path treats a slot past the workers as a failure and reports it in the bar. The exchange path probably either reaches past the residents or returns without a word, so I will check it against `resident_count` before it touches anything. The check should fail the same way a release does: the message goes into the bar and no worker or home resident changes. I would rather reuse that established behaviour than clamp the slot to the last worker, because clamping would quietly swap out a monster the player never picked.

The test reaches the exchange substate by taking twice with capacity 1. It then sets `residents_row` to 1 and `worker_slot` to 2 and calls the exchange. Next it builds the bar text through `update_base_tooltip` with the houses workers page active and the pointer placed, restoring those globals afterwards. It checks that `base_tooltip` holds the exchange-failure string and that `resident_count` is still 1 with the wolf in the first slot. Finally it checks that the newcomer's `link` at home is still 0.